Tests cannot currently tell whether sample objects leak or stay alive too long. Examples are a sample installed into a processor that was destroyed mid-load, or replaced samples stuck in the retired list. We want a thread-safe way to ask how many samples exist right now, so tests can assert that nothing outlives its owner.

SampleData is a plain struct holding decoded audio and an overview. Nothing tracks how many instances exist. The sound-selection tests can only check what ends up installed. They cannot check that every sample a destroyed processor had, or would have had, has been released. Examples are its crackle, the decoded file and the deferred white noise. A late install into a dead processor would just leak silently. I'll add an atomic live counter that any thread can read, exposed as a static liveCount().

Rather than touch SampleData's constructors, I'll embed a small private Counted member. It increments on default and copy construction and decrements on destruction. Its copy assignment is defaulted, so assigning leaves the count unchanged. That way the struct's implicit special members keep working, and copies are counted automatically. Tests must measure a delta against a baseline taken beforehand, because other tests or static generated sounds may hold samples. The destroyed-while-loading test should also confirm the file was actually decoded, or the final count check proves nothing. The overlapping-selection test should call prepareToPlay, so that replaced samples really go through the retired list.